Starting a check on a large proxy list makes the window stall. Every row is marked "Testing" one by one as the checker reports it, and when the check ends every row is cleared. For each of these the filter/sort view in front of the table is told of a change, row by row. With on the order of 100,000 rows, this costs a noticeable slice of the window's thread at both the start and the end of each check. The table should show "Testing" for the whole batch, and its stored values again afterwards, without that cost. Status filtering and status sorting must still stay correct.

Today SetProgress stores the text in an unordered_map and calls RowChanged(uid). While coalescing, that puts the uid into FPending. Otherwise it emits dataChanged across the whole row. Flush already collapses to one full-table range once pending rows reach a quarter of the count. Even so, QSortFilterProxyModel with dynamic sort/filter reacts to a full-table dataChanged by looking at every row again. On top of that, RunCheck sends each row through OnProgress separately. ClearAllProgress also inserts every progress uid into FPending, one at a time. So the cost is per-row bookkeeping in the model plus a costly reaction in the proxy.

I'll give SetProgress an overload that takes a vector of uids. It fills the progress table in one pass and marks a single all-rows-pending flag instead of inserting each uid. It then flushes at once unless coalescing is on. ClearAllProgress does the same when at least a quarter of the rows carry progress. I'll track the first changed column so that progress-only changes report from colStatus onward, not column 0. I'll also switch FProgress to QHash so there is no node allocation per entry.

Making the source model emit smaller ranges would not help, because the proxy still has to re-sort and re-filter. So when many rows change, Flush calls an optional FOnManyRowsChanged with the column range. The filter model installs that callback. It calls invalidate() if the sort column is in range. It calls invalidateRowsFilter() if an active status or address filter covers a changed column. Otherwise it only repaints, through FOnRepaint or one dataChanged. Its destructor clears the callback so the source never calls a dead view. Flush must reset the flag and the column whenever it returns early with no rows, and also on the partial path.

The test should check several things. There is exactly one repaint and no per-row dataChanged from the view. The flush waits while coalescing. A status filter recounts correctly after ClearAllProgress. Sorting by status groups all "Testing" rows into one block.